When the window reads the search rows ahead for the learner, every row's sound codes stay in memory even after the learner's sound store holds the same sounds as tokens. That keeps the same data twice. The window's resident memory should drop once the store is built, without changing search results.

Today IndexBlock keeps soundCodes_ and soundEnds_ for the index's whole lifetime, and soundCodes(row) slices them. In the learner's window, SoundStore tokenizes those codes into its own tokens_. After that, the codes are only a second copy. I want IndexBlock to be able to drop both containers. Swapping them with empty ones frees the capacity, which clear() would not. soundCodes must then return an empty view instead of slicing an empty vector, so the accessor checks soundEnds_.empty().

The index needs a releasing call that works only once storeReady_ is set. It should take groupMutex_ and then blockMutex_, and return false without releasing anything if the store is not ready yet. The window's read-ahead thread calls it after the rows are read. SoundStore should reserve its tokens once, to the total size of the codes, rather than growing and then shrinking. Otherwise the peak while building would hold the tokens up to three times over. A test should wait for the read-ahead to finish, then check that every listed row's soundCodes is empty while the store's tokens still match a plain engine's codes. The bench should report memory again a second later.